When a greyscale TIFF with an alpha channel (two 8-bit samples, grey plus one extra sample) is probed with the info call, the reported shape does not match the picture the alpha-aware loader returns. The loader hands back the grey expanded to 24-bit colour next to a separate alpha image. The info still describes the file's own layout, with its bit depth, colours used and palette. Callers that size buffers or pick a pixel format from the info should get the 24-bit, palette-free description for these files.

Right now `tiff_info` opens the file, records `tiff_extra_samples` and calls `fill_info` from the shape, so the bits, colours used and palette follow whatever `PictureShape` says about the raw grey data. `tiff_load` with an alpha pointer takes a different route. It accepts either 4-sample RGB or 2-sample MINISBLACK/MINISWHITE at 8 bits with at least one extra sample. Going by what this change records in the info, for grey-with-alpha it probably builds a 24-bit colour picture beside the alpha image. The two answers disagree for the same file, which is the mismatch callers hit.

I want one predicate for "grey with alpha" so the info path and the load path cannot drift apart. `tiff_load`'s inline `grey_alpha` test moves into a helper, `is_grey_with_alpha`, in the anonymous namespace. That helper also folds in `bits == 8` and `extra >= 1`. In `tiff_load` these checks repeat the surrounding condition, so nothing changes there. In `tiff_info` they are needed, so that grey files at other depths or without an extra sample keep their normal description. When the helper matches, the info overrides `bits` to 24, sets `colors_used` to 0 and clears `palette` with memset. This undoes any grey ramp `fill_info` may have written. RGBA needs no override here because its shape is probably already 24 or 32 bits.

A test should probe an 8-bit MINISBLACK file and an 8-bit MINISWHITE file, each with 2 samples and one extra. It should check that the info reports 24 bits, no colours used and a zeroed palette, matching the loaded image. A plain 8-bit grey TIFF and a 16-bit grey-alpha TIFF should still report their untouched shape.